Sending from a loaded command file does not work yet. Whatever the mode, automatic sends (the period timer or the reply to an answer) always take the console line, and starting the sending in Manual mode does nothing, even while a command file is open. A loaded file's commands should be sent one after another: one per start in Manual mode, one per period, or one per completed answer. At the end of the list, CiklSend should wrap to the first command. Otherwise the run should end with "Все команды отправлены", and a periodic run should stop its timer first. Closing the file view should return to the console line.

Today the scheduler knows one source. `periodTick` checks the mode, the period, the clock and whether the port and writer are free, records the send time and returns `next()`. `afterAnswer` is const and returns `next()` once no bytes are waiting in AfterAnswer mode. `startSendCommands` only tells the controller whether to start the timer, which is true just for Period. The header already says the command list of a loaded file is "still to come" and that `Source` and `Action` are where it joins.

To add the file, the scheduler has to hold the command list, a flag saying a file is loaded, and an index of the next command. A bare `Action` can't carry the command's bytes. I'll return a small step value holding an action and, for a command send, its text, so the controller still only carries out what it gets back. I'll also widen `Action` to cover starting the timer, the all-sent notice, and stopping the timer then showing the notice. A separate "current command" query would split one decision across two calls, which is easy to get out of step. Loading a file resets the index to the first command. Closing it clears the list and the flag and leaves the index alone.

`startSendCommands` now moves the index in Manual and AfterAnswer, so the mode-selection test can no longer call it freely to learn about the timer. I'll split the pure mapping from mode to control effects into a static function that `selectMode` wraps. The test can then check the effects with no side effects. Period returns a start-timer step and OnSelection returns nothing. `afterAnswer` loses its const because it advances the index.

The ends of the list need care. In Manual and AfterAnswer starts, an exhausted index (which includes an empty list, since 0 ≥ 0) resets to zero and reports all sent. In a period tick, reaching the end resets the index. With cyclic sending, that period passes without a send and the first command follows one period later. Without it, the tick asks to stop the timer and then show the notice. In `afterAnswer`, an empty list returns nothing, because there is nothing to send and no run to end. At the end of a non-empty list, cyclic sending wraps and sends the first command at once in answer to the last. Non-cyclic reports all sent. The period-clock rules stay ahead of all this, so a closed port or a busy writer still blocks before the index moves. Without a file, both paths still give the console line.

Beyond the scheduler, `periodTick` and `afterAnswer` gain a cyclic argument and existing call sites pass it. The controller's `carryOut` has to handle every new action. It probably needs the transmit side to send a command's bytes and a notifier for the notice, so its constructor grows those dependencies, and whoever builds it must pass them. The file view's load and close also need wiring to the scheduler, which still needs a look.

Tests should keep the period tables passing with cyclic off and the console line expected. Scripts should then walk a loaded list in every mode: commands in order, the end with and without cyclic, the skipped period on wrap, immediate wrap after an answer, an empty list, a reload starting again from the first command, and closing the file returning to the console line.